In the dialog that asks how to apply an account to all companies, the three radio button texts contain the account number exactly as the user typed it. When that number contains an "&", Qt treats it as a mnemonic marker, so the character vanishes or underlines the next letter. The texts should show the account number literally.

CKontoAlleDlg builds its three QRadioButtons straight from valg0..valg2. QRadioButton reads a single "&" as a mnemonic marker, so a typed "&" is dropped. It also gives the button a stray Alt shortcut that might clash with other mnemonics in the window. The caller formats these strings with the account number in them. The fix belongs here, at the point where the text turns into a widget caption, and not in the callers. The same need shows up in the window menu titles and in the group captions, which use the shared Bogstavelig helper from base/Genvej.h to double the ampersands. I reuse that helper here so the escaping stays in one place.

One edge case: if a caller ever meant to put a mnemonic into valg texts, it would now show as a literal "&". That looks acceptable, because these are data texts. A test should pass a text with "&" and check that the button text holds "&&", i.e. shows a single "&" and carries no shortcut.